The shared game rules cover only style-shot points and the stage/character pairing. The application object and the screens still need a handful of common helpers. They need a way to reach the current game screen and to set the window title (product name and version, optionally followed by extra text). They also need the game's random float, the launcher's angle limit, screen and mouse positions converted to board coordinates, and drawing of the frame around the screen. Without these, the new application code cannot build, and each screen would end up with its own copy of the same small pieces.

Today this common source only holds the style-shot scores and the two lookup tables between adventure stages and characters. The new application class already calls SetAppTitle("") from its constructor. Screens will want the board, mouse position in board space and the frame drawing. So these helpers belong here, next to the other small rules, declared in the shared header with forward declarations of Board and Graphics only.

GetBoard and SetAppTitle go through GetBramblewickApp and return null or do nothing when there is no app. That matters for SetAppTitle, because it runs from inside the constructor. The global app pointer is set before it there, but I still guard it. The title is "Wobbin Tides 1.0.2", with " - " and the text appended only when the text is non-empty.

GetRandFloat takes exactly one Rand() draw, modulo 1000, minus 500, divided by 500. That gives -1 to 0.998 in steps of 0.002. I keep it to one draw rather than calling a float generator so the game's random sequence stays reproducible. GetAngleConstraint returns a fixed 83 degrees, kept in an anonymous-namespace constant.

For coordinates I go through GetBoardServices and its draw offsets rather than the Board class itself. That keeps this file tied to the narrow service interface. When there is no board the position passes through unchanged. The mouse variants read mLastMouseX/Y from gQuibAppBase's widget manager and fall back to 0 when either is missing. DrawScreenFrame places the left image at the origin and the top to its right. The bottom goes below the top, aligned to the left image's bottom edge, and the right image follows the top's width. The frame images belong to the first resource group, so the function returns quietly if any of the four is still null. Without that it could dereference a null image during early drawing.

Tests should check the following. GetRandFloat stays within [-1, 0.998] and advances the generator by one draw. SetAppTitle produces the bare name for empty text and the joined form otherwise. The screen-to-board functions are the identity with no board, and subtract the draw offsets when there is one. DrawScreenFrame draws nothing while images are unbound. It is probably also worth checking that the includes (MTRand, Res, BoardServices, WidgetManager) resolve to the right headers in the project.